The rendering benchmark reports each graph's first-frame time and how much the resident size grows over that frame. It does not say how much memory the geometry the scene keeps actually takes, meaning its shapes and its last frame. Resident growth blurs that with everything else. The memory of the kept geometry should be reported beside it, so changes to tessellation can be judged on memory too.

When frame == -3, the benchmark prints one line per show-flow setting: the first-frame time in milliseconds and the resident size's growth in KiB, taken from resident_kib() minus the value before. Resident growth is a coarse number. It includes allocator slack, context setup and anything else the process touches. Meanwhile the scene's meshes are changing: lines now come in three widths, and edges up to 3.5 pixels across become lines, not prisms. So I want the bytes the scene itself holds.

SceneRenderer already has geometry_bytes(), so I reach it through renderer->scene() and print it divided by 1024 with %zu, since it is a size_t. I need to include the scene header for that call. The value is taken right after the first frame, so it covers the shapes plus that last frame's mesh. That matches what I say in the header comment, which I also reword. The printf grows past one line, so I split the format string. The number is informational only, and there is no threshold to test. What matters is that the format and argument types agree.